When an export saves a backup before writing, each front end (the command-line tool and the transfer dialog) passes its own idea of which presets are chosen to the backup code. The plan holds the same choice separately, as an expanded copy, and the two can drift apart. The backup should cover exactly the presets the transfer plan is working with, taken from the plan at the moment it saves. Front ends should not need to pass, or keep alive, a separate selection for it.

Today TransferPlan::setChosen expands the optional SelectionMask into a vector<bool> indexed by position, and isChosen treats an empty vector as "all" and otherwise bounds-checks the position against that vector. Meanwhile BackupCatalog::saveBeforeWriting takes a raw SelectionMask pointer from each caller. That pointer must outlive the transfer, and the caller decides it separately (`o.chosen ? &o.choice.positions()` in one place, `whole ? nullptr : &runChoice.positions()` in the other). So the plan and the backup each hold their own record of the choice. I want the plan to keep the mask itself as an optional<SelectionMask> and expose it through a choice() accessor that returns null for all presets. The backup writer's lambda can then read transfer.plan().choice() at the time it runs, and the held parameter goes away from saveBeforeWriting and both callers. The lifetime caveat in the header comment goes away with it.

With the mask stored directly, isChosen becomes "no mask, or mask->isSelected(position / PresetsPerBank, position % PresetsPerBank)". The old empty-vector test kept "nothing set" apart from an empty selection only because a set mask always filled every position, and the optional makes that explicit. The old out-of-range guard is dropped, so I should probably confirm that every caller passes a valid position.

While I'm here, checkingScan is a stored flag that always equals checkingHeld || !exporting once startChecks sets checkingHeld. Replacing it with a checkingReads() accessor removes state that could go stale, and onAnswered's comparison keeps the same meaning. Tests should pin down three things. isChosen must return true everywhere with no choice set. It must follow the mask per bank and slot when one is set. And a backup saved during an export must cover the plan's choice, or banks 2..16 when there is none.